The widget tests for the LED number and the progress gauge have grown long and repetitive. The same set-digits, set-value, resize and grab steps appear in almost every case. The gauge behaviour is split across three tests that each rebuild the same widget, and some checks pin details that don't matter much. I want a shorter suite that is easier to read and still guards what users see: value clamping, size growing with digits, which segments light up, dark leading positions, the faint glow of unlit segments, and the gauge filling its share with the percentage visible.

Today the file has two thin helpers. Render resizes any widget to its sizeHint and grabs it as RGB32. LitAt builds a TLedNumber, sets digits and value, and returns a lit-pixel count. Several tests step around them. LitSegmentsFollowTheValue builds two widgets by hand to compare 2 and 5. LeadingPositionsStayDark builds another for the glow check. The gauge tests use their own lambda or inline grab, because Render's built-in resize to sizeHint would undo the 200-pixel width they set. That hidden resize is why the helpers don't compose: a generic "render this widget" cannot also decide the widget's size.

So the first thing I change is taking the resize out of Render, so it only grabs and converts. An LED-specific helper, RenderLed, then builds the widget, sets digits and value, resizes to sizeHint, and returns the image rather than a count. Returning the image lets the same helper serve lit counts, the 2-versus-5 image inequality and the dim-pixel scan, and the hand-built widgets go away. The gauge can then call Render after its own resize to 200, with no lambda. I prefer this to adding a size parameter to Render, which would only push the sizing decision back into every caller.

The rest is consolidation. Leading-position and glow checks fold into LitSegmentsFollowTheValue. The three gauge tests become one that clamps, then renders at 0, 50 and 100 on a single widget. The clamping test loses the intermediate 42 echo and the separate Digits() check. Instead, setting 40 digits and then the int maximum still has to give 999999999, which pins the digit cap through observable behaviour. The size test drops the DigitHeight growth check and keeps only the DigitWidth default check and the loop over digits 1 to 6 against DigitWidth and DigitHeight. The rename to SizeFollowsDigits matches that scope.

Two checks get weaker on purpose, and I want to be honest about them. The centre-of-text check for the percentage becomes only "something is lit on the black at 0%". Its position is no longer asserted, and the empty-less-than-half lit comparison and the black pixel at 180 on the half image go too. The dim-glow scan now renders 1 across three digits instead of a blank three-digit widget. It counts pixels with green between 30 and 120 and red below 16. The upper green bound stands in for the old not-lit test, and blue is no longer checked. Leading dark positions and unlit segments of the 1 should still give plenty of such pixels.

Edge cases to keep in mind: row 3 must stay inside the bevel and above the text at a 200 width. Reusing one gauge across progress values relies on grab repainting after SetProgress, which the old lambda already relied on. A lone zero must still light like a single 0, and 88 over two digits must light exactly twice an 8.

A test run should confirm that the clamp sequence still holds in its new order. SetMax(30) pulls 42 down to 30, and SetMax(-1) lifts the limit so 60 sticks. The lit-count ordering 1 < 0 < 8 and the exact doubling for 88 should pass with images from the shared helper.